The ranking window's "更新出价" command asks only "新的出价（元）：". It doesn't say which keyword is being changed or what range the platform accepts. It checks only that the amount is above zero and below a large yuan limit. A slipped decimal point, such as 35 typed for 0.35, goes straight to the back office. The bid question should name the keyword and the accepted range of 0.05 to 99.99 yuan. Amounts outside that range should be refused with a message naming the range. A bid far above the current one should be confirmed before anything is sent.

Today the texts file holds one fixed prompt, kBidPrompt, and one error, kBidInvalid ("出价须为大于0的金额（元），例如 0.35。"). ParseBidFen rejects zero fen and anything at or above kMaxBidYuan. That ties one function to two jobs: parsing, and deciding what the platform accepts. The real bounds live in app/bid_range.h as kLowestBidFen and kHighestBidFen. I want parsing to stay purely syntactic and the range check to be separate, so the refusal text can name the range.

In the texts file the prompt is split around the keyword: kKeywordOpen "「" before it and kBidPromptTail after it, which carries "0.05～99.99". kBidInvalid becomes kBidOutOfRange, which also spells out 0.05元 and 99.99元. Those numbers are written in prose, so a change to bid_range.h could leave them stale. I include bid_range.h and add a static_assert that kLowestBidFen is 5 and kHighestBidFen is 9999, so such a change fails the build until the texts are revisited.

The jump question is built from pieces: head, keyword, then "从 current 改为 new", or "改为 new" when the row shows no current bid that parses. It ends with "？". Building it from fragments keeps the GBK conversion at the caller and lets both variants share text. The jump rule itself belongs in the bid-amount code: more than three times the current bid and at least 1 yuan. An unknown current bid counts as none.

Tests should pin down several things. The prompt text should include the keyword and the range. Both range ends, and the values that round onto them (0.045, 99.994), should be accepted. Values just outside should be refused with kBidOutOfRange. The jump question should appear in both wordings, and answering "否" should send nothing.